The settings and voice-data readers and the config writer reach the game's files through process-wide accessors: OpenDataFile for the data-file layer and LooseFiles() for plain files. This ties every call to one hidden global instance. Tests and the engine cannot choose which game's files these functions see. They should work on the data files belonging to the engine's own context, as the settings records already do.

ReadGameSettings opens Game.dat and Config.txt with OpenDataFile. ReadConfig and WriteConfig go through file-local helpers that call LooseFiles().FindFile and LooseFiles().PathForNewFile. So the live and factory records are handed in, but the files they come from are a global singleton. The tests show the cost: after writing a fresh config.txt they must call LooseFiles().Forget() on that global rather than on their sandbox engine. The engine context already owns the settings and factory records and probably owns a files object too. I'll have each of these functions take a TDataFiles& as its first parameter. That covers ReadGameSettings, ReadConfig, WriteConfig and ReadVoiceData. Reads of archive-backed paths use files.Open. The plain-file helpers ReadFile and WriteGameFile take the TLooseFiles& that files.Loose() gives them. A forward declaration of TDataFiles in the header is enough, because it appears only by reference.

I'm passing the object in rather than adding a setter for a new global. That matches how the records are already handed over, and it lets each test sandbox carry its own files. WriteGameFile asks the loose layer twice for PathForNewFile, before and after making folders. Both calls must use the same instance, or a freshly created folder might not be seen. Callers must change as well: the tests take the files from dir_.Engine(), and the form's startup code, LoadGameIcon and RemoveBackupSave need the same treatment. ReadVoiceData's body and its callers still need a look. The tests should pin down three things: reading through the passed files finds the sandbox's Game.dat and config.txt, Forget on files.Loose() makes a new file visible, and a write leaves the .bak beside the new file.